The SSE and AVX versions of WindowMeans each carry their own copy of the running-window bookkeeping. That means the priming loop over the first 2 * hh + 1 columns and the per-column rule for adding the entering column and subtracting the leaving one. The two copies can drift apart, and a fix in one can miss the other. The window logic should live in one place, with unchanged results in both kernels.

Right now each WindowMeans starts from zeroed lanes and primes them by calling Apply<true> on columns 0 through 2 * hh of the interleaved sums, stepping by kKernelRows. It then uses a local `advance` lambda at every output column x. When x is greater than hh and no greater than lastCentre (cols - 1 - hh), the lambda adds column x + hh and subtracts column x - hh - 1. Otherwise the window stays put, which clamps it at both edges. The SSE and AVX files hold identical copies of this, differing only in lane width. The shared kernels header already holds common helpers such as MeansRest, so I'm moving the priming into a `StartWindow` template and the step into a `MoveWindow` template there, both parameterised on the Lanes type. Apply is a member template called on a dependent type, so the shared code needs `lanes.template Apply<...>`.

I'm using free function templates rather than a base class or a method on each Lanes. The Lanes structs differ per file (double lanes of different widths), and only the Apply interface needs to match. The bounds must stay exactly as they are: strict `x > hh` and inclusive `x <= lastCentre`, with the add before the subtract. That keeps the double accumulation order unchanged, so output should be bit-identical. A test should compare both kernels against a scalar reference. It should cover widths below, at and just above 2 * hh + 1, and widths that are not multiples of 4 or 8, so that the tail path through `rest` is exercised. I'll also check whether any other kernel has its own copy of this window logic.